Opening a folder in the session reads its documents, stamps, attributes, owners, teams and ownerships into scratch lists first and only then merges them into the session's lists. For large folders the rows get moved one extra time. The attached records should land in the session lists directly. A failed read must still leave those lists untouched.

Today TlpkgArch::LoadFolder calls FetchFolder, a thin wrapper over TDbpack::GetFolderTree, which appends everything into a fresh SubtreeLists. Afterwards the code probably merges that read into the session's lists. Inside GetFolderTree, SubtreeRead::ReadAttachedRows already reads the folders in runs into per-run lists and appends them in order. So each row is moved twice: run to scratch list, then scratch list to session list.

I want ReadAttached to take a mode, either append or merge. Merge uses the same MergeRead semantics as SubtreeLists::MergeInto: a record whose id the list already holds takes the new values, and the others are appended. That way the runs can merge straight into the targets. I pull the body of MergeInto out into a function taking a span of reads, so the runs merge in their order and the long lists still merge on threads of their own. MergeInto then just calls it with itself.

TDbpack keeps its public GetFolderTree unchanged and gains a merged entry point. Both delegate to a private overload with a flag. Since FolderLists is only passed by value in declarations, a forward declaration in the header is enough. The folders themselves still go into a separate list, because LoadFolder hangs them under their library afterwards. FetchFolder becomes unused and goes.

The key edge case is an error. The merge must happen only after every run has been read, so a failure leaves the session lists untouched. The new folders are erased again and libraryId is reset to -1.

Tests should pin down four things:
- an id already in a session list is overwritten rather than duplicated;
- records keep the order Read gives them;
- a failing read changes no list;
- the append path behaves as before.